The source files use inconsistent formatting. Some put a space after a C-style cast and inside brace initialisers, and others do not. Lambdas and long argument lists are also wrapped in different ways. The whole code base should follow one house style so that reviews show real changes instead of whitespace noise.

In SwitchButton, thumbBounds and paintButton both compute w and h with a cast written as "(float) juce::jmax (...)", with a space after the cast. Elsewhere in the project the same mix shows up. There are spaces inside braced initialisers, spaces after the logical-not operator, and lambdas whose bodies sit at the caller's indentation. These are the marks of a style that was never applied uniformly. I want one consistent style everywhere. That means no space after casts or after "!", no padding inside braces, lambda arguments aligned under the call, and long method chains broken one call per line.

This is formatting only. In this file I just drop the space after the four float casts, and the arithmetic and the track and corner geometry stay exactly as they are. The other files probably get the same pass, so each one needs a look for pure-whitespace edits. No new test is needed. The existing layout and frame-text tests should pass unchanged, which confirms that behaviour did not move.